The amp's wanted setting (knob positions, switch states and taper, read from the plugin parameters) can only be worked out inside the step that pushes parameters onto an amp instance. Other code that needs to know the setting the user currently asks for cannot get it without applying to an amp. It should be available on its own, with identical results.

Right now Plugin::applyTo builds an mv::Setting inline. It fills the nine knob fields through KNOB_FIELD from knobPos of the SETTING_KNOBS params, fills the six switch fields through SWITCH_FIELD from isOn of SETTING_SWITCHES, and sets taper from taperOf(P_TAPER). It then stores the result in amp->target and compares it against amp->core.setting so switches and taper snap while knobs glide. Nothing else can ask for that wanted setting without going through applyTo and touching an amp, and copying the loops elsewhere would let the two versions drift apart.

I'll move the construction into a const member on Plugin that only reads params and returns a Setting. applyTo then calls it, so its behaviour stays the same. The new member needs a declaration in the class header. Because the params are loaded atomically one at a time, two calls could see different values if a parameter changes in between, which is acceptable. A test should check that the returned Setting matches amp->target after applyTo for the same parameter values, including the switch and taper fields.